When a figure's text contains the words "Fin de la figure" inside another line, such as a label ("A la place de A, afficher: Fin de la figure") or a displayed text ("T affichage du texte: …"), the figure is cut there. Everything after it is dropped, so a figure holding such a label cannot be read back. Only a line that consists of the end words, with blanks or tabs allowed around them, should end the figure. Lines the user wrote in a comment or interface description section must not end it either.

Today `PointDeCoupe` calls `ChaineRessource(kTexteFinFigure)` and takes the first `find` of it anywhere in the text. It then steps back over blanks and line ends to place the cut. Any occurrence counts, including one in the middle of a line. A label or displayed text that quotes the end words therefore ends the executable part early, and every object after it is lost. That makes a written figure fail to round-trip.

I want a helper that finds the end line as a whole line. For each occurrence, it checks that only blanks and tabs separate the occurrence from the start of the text or from a preceding '\r' or '\n'. It also checks that only blanks and tabs follow before a line end or the end of the text. If either check fails, it keeps searching from the next position. The same helper can search for a comment section heading and for the interface description heading, so I write it once with a flag that asks for the first or the last match. I prefer this to tightening the plain `find`, for example by requiring a preceding newline. That would still accept trailing text after the words and would still miss indented end lines.

Comment and description sections are free text, so a user may put the end words alone on one of their lines. If such a section heading appears before the first whole end line, I take the last whole end line instead of the first. Otherwise the first one stands. The existing backing-up over blanks and line ends, and the handling of an empty comment section, stay as they are. The cut now starts from where the end words begin on a whole line rather than from a mid-line hit. A text with no matching line still returns its full size.

The reader that runs the text line by line probably applies its own stop rule, so it needs a look to make sure it agrees with this cut. Tests should cover these cases. A plain end line stops reading, even with 300 characters after it. An end line indented with blanks and a tab still stops. A label or displayed text containing the words lets a following "B point libre" create B. An LF-only comment still yields its comment text.